The file-anonymous helpers in the walker plugin have names that say too little. `listed` gives no hint of what it is checked against. `collect` sounds like a generic accumulator, when what it actually does is gather matching source files and named folders under a root.

A sibling source-counting helper has the same problem with its `names` and `below_listed` helpers. Readers moving between these files keep having to open the bodies to learn what each call means. The helpers should be renamed so that each call site reads on its own. Behaviour must stay exactly the same.

Today `listed` is a small linear search over a span of strings. It is used three times: to prune directories named in `skip_dirs`, to record directories named in `folder_names`, and to match a file's extension after the last dot. `collect` wraps `walk` with a visitor that fills a `SourcesAndFolders`. Both public entry points route through it: `source_files` passes an empty folder list and the caller's `UserDirs`, and `sources_and_folders` passes `user_dirs_from_environment()`.

Nothing is broken. The issue is that a bare `listed(skip_dirs, entry.name)` reads ambiguously, and `collect` says nothing about what is collected. `listed_in` makes the membership direction clear. `collect_sources` names the result without having to spell out folders too.

An alternative would be to move the shared membership check into one header, since the counting file has an identical body under `names`. I'm keeping the helpers file-local in their anonymous namespaces instead. That keeps the change to a pure rename and avoids adding new linkage. The counting file gets the parallel treatment: `named_in` and `below_folder_named`.

Edge cases are unchanged by construction. The dot-at-zero guard still treats dotfiles as extensionless. Pruning still happens before the folder-name check, so a directory in both `skip_dirs` and `folder_names` is pruned and not recorded. The public signatures of `source_files` and `sources_and_folders` stay the same, so callers outside these files need no edits. I should still grep for any other use of the old names within these translation units.

Existing tests should pass untouched. If coverage is thin, a test could pin down three things: a dotfile is excluded, a skipped folder that is also a folder name is neither entered nor reported, and extension matching uses only the last suffix.